When a batch save of card files has every rename done but the final folder flush fails, it is reported as an outright failure. The files are already in place, so it should count as saved but unconfirmed, so callers warn rather than treat the save as lost.

In the single-file save, a folder fsync failure after the rename is already reported as Unconfirmed, no longer as DeviceIO as the old SafeSave test expected. The batch path through safeReplaceAll and BatchOps probably still reports it as a failure. That is wrong: once the renames are done, every new file is in place, and only the durability flush is in doubt. Calling it a failure could make a caller end the program or redo work over data that is already written. A separate Unconfirmed result that isSaved accepts keeps "not in place" apart from "in place, flush unknown". endOnWriteFailure then shows a warning and lets the program go on.

For the batch test I override only fsync in a BatchOps subclass to fail with EIO. That override probably also catches the per-file fsyncs before the renames, so I still need to check where the batch code reaches fsync, or the test may be pinning a different failure. The test should pin that the result is Unconfirmed and that the folder holds exactly 1.Card, 2.Card and 3.Card, with no leftover temps.